The image view is told which item is current by a queued message that carries the item's memory address. If the folder is read again while that message waits, a new item can be allocated at the old address, and the view then shows the wrong picture instead of nothing. Messages that wait in the queue need a way to name an item that can never be taken to mean a different item after the list is rebuilt.

Today CAlbDoc::SelectItem posts WM_CURRENT_CHANGED with the item's pointer cast to an integer. currentChanged turns the integer back into a pointer and accepts it if doc.IndexOf finds it in the list. The view keeps shownItem as a pointer and checks it against the list the same way. That check only proves that some listed item has that address. After ChangeFolder on the same folder, every item is freed and made again, possibly where an old one was, so a stale message can match a brand-new item.

My plan is to give each ImageItem a serial number when it joins the list. It comes from a counter in the document (lastSerial) that only goes up, so a number is never handed out twice. 0 means the item is not listed. ItemBySerial looks an item up by this number and returns null for 0. The message carries the serial, and the view stores shownSerial instead of a pointer, so shown() and currentChanged both become a single lookup. Comparing pointers, as the code invites, can never catch address reuse. A generation counter on the whole list would also work, but it would wrongly drop an item that is re-checked in place. The serial survives RecheckItem because the item object stays the same.

The tests should pin down three things. The numbers start at 1 and keep counting after a reload: two items get 1 and 2, and after a reload they get 3 and 4. Old numbers and 0 find nothing. RecheckItem keeps an item's number. The image-view test should reload the same folder, so that address reuse is possible, and still expect nothing to be shown.